The high-score table's tests have grown into many small cases that repeat the same setup and overlap. Some gaps also matter. An untouched name may be written in either of two forms. A DEL byte in a stored name is never checked. Keys typed while the entry row lies past the table are never tried. No test covers which row a click on the table answers, which opens a kept game. I want the suite folded into fewer, denser cases that pin these rules exactly, so a change to the table's behaviour fails loudly and in one clear place.

Today the table tests are split by single rules. One checks that a new score takes its row, one that an equal score goes ahead, one that the lowest score still enters, and one that a short table keeps its length. On the entry side, Enter, CommitEntry and the eight-letter cap each get their own case, with Escape checked inside the cap's case. Each case builds the fixture again to assert one or two facts. Some checks are also looser than they should be. The untouched-name case accepts both `<NAME/>` and `<NAME></NAME>` in the file. The CleanName case never feeds it 0x7F. Nothing types a key while EntryRow equals Count().

For insertion I want one running story on a single table. I mark rows 5 and 9 with the names OLD5 and OLD9. Then 450 goes in at row 6 and the scores read "1000 900 800 700 600 500 450 400 300 200". Next, 500 "NEW" lands at row 5, ahead of OLD5. Names(list) joined by bars then shows the whole layout at once: NEW, OLD5 and the dashes in order, and OLD9 gone off the end. By then the lowest score is 300, so inserting 300 must return 9 and inserting 299 must return -1. CheckNewScore(299) must change neither scores nor names and must leave EntryRow at -1. The three-row table check fits in the same case, and its rows can be built in a loop.

The ways of ending an entry should be one loop over vk::Return, vk::Escape and 0, where 0 stands for calling CommitEntry, as a click or the window closing would. SCOPED_TRACE names the pass that fails. Each pass inserts 450 again, and because an equal score goes ahead, the fresh entry sits at row 6 every time. That keeps the assertions identical across passes: typing AB1 and Back leaves "AB", EntryRow returns to -1, the file holds the RANK7 row, and later Q keys rename nothing. After the loop, an untouched Return must store "" and write exactly `<NAME/>`. The file tests' Row helper writes empty names the same way, so both suites agree on one form.

The typing case takes over the eight-letter cap: ten letters leave "ABCDEFGH". It also gains a bounds check. With EntryRow set to Count(), typing must neither crash nor change any name. This is an off-by-one that a `>` comparison written as `>=`, or the reverse, would let through.

The new click case pins the geometry stated in its comment: rows are 40 pixels apart starting at y 120. Only rows 0 and 9 get a replay file. Then y 100, in the title, gives -1. Y 125 gives 0. Y 165 is row 1, which has no kept game, so it gives -1. The last pixel of row 9, at 120+40*9+39, gives 9, and the first pixel below the table gives -1. After Delete(9), a click inside where row 9 was must give -1, so the lookup is bounded by Count() and not by a fixed ten. ReplayRowAt's actual constants still need a look to confirm they match.

CleanName should now turn 0x7F into '?' while keeping '~', which fixes both ends of the printable range. ParseScore's accepted inputs become a small table of text and value, each checked from a fresh 7, and the rejected list stays as it is. The other suites move with this one: the screen tests read the file through HiScoreFilePath() and the fixture's own scratch folder, and the file tests build a named table in SetUp.